The two `Typed` switch statements in `TbtDateEdit` and `TbtTimeEdit` put each case label and its return statement on the same line. That clashes with the layout the project's formatter produces, so the next formatter run on this file creates noisy diffs. The wanted outcome is that both switches follow the standard layout, with each return on its own indented line under its label. Behaviour must not change at all.

Right now `TbtDateEdit::Typed` and `TbtTimeEdit::Typed` map a cursor position `p` and a typed character `k` to the character that gets stored. Fixed separator positions return '-' for the date (4 and 7) or ':' for the time (2 and 5). Digit positions either accept `k` within a range or fall back to a default. The date's first digit falls back to '2', and every other fallback is '0'. Any other position returns a null `QChar`. The logic is fine. The only issue is that these compact one-line `case X: return ...;` forms differ from how the formatter lays out case bodies. That is probably why the next formatter run on this file would show formatting churn.

I'll move each return onto its own line under its label. Fall-through groups stay as stacked labels with a single body, and the ranges, fallback characters and default are kept exactly as they are. I considered switching off formatting around these blocks or adjusting the formatter config to allow short case labels on one line. I rejected both because the other switches in the project should stay consistent and the config probably shouldn't change for one file. Since nothing semantic changes, no new test is needed. Existing tests of the typed-character mapping, if there are any, should pass unchanged. A check that running the formatter over the file afterwards produces no diff is enough.